When replacing a file's contents fails, or when checking beforehand whether a replacement could work, the caller only gets back a finished English sentence. The settings file has to tell the user at start-up why it cannot be saved, in its own established words. The only way it could do that today is by picking apart that sentence. Callers need to learn where the replacement stopped, which path was involved and which system error occurred, so that they can word the problem themselves. Existing callers that only want a message must keep working without change.

At present `Replacement::prepare` and `commit` return `juce::Result`, and every failure builds its sentence on the spot. `cannotWriteProblem` produces "The folder … cannot be written to: …". `makeMissingFolders` returns a non-empty string when something goes wrong. `failAndRemoveNewFile` appends " (while writing)" or " (while replacing the old file)". Once the sentence exists, the facts behind it are gone: which step failed, which path, which errno. `replaceFileContents` and `tryReplacingFile` just pass that sentence along.

That is the wrong layer for the words. The settings code wants its start-up message to stay as its users know it. For example, a target that is a folder should say "… is a folder, not a file.", and a failure to create the new file should name the folder that cannot be written to. That code should not depend on the exact text a lower helper happens to produce, and it certainly should not parse it. It needs the raw facts.

So I will describe a failure as data: a step, a path and an error number. The step is an enum covering each point where the work can stop: target is a folder, target is not regular, looking at the target, a file sitting where a folder should be, making a folder, creating the new file, writing, and replacing. `Replacement` keeps one of these as a member, and `prepare` and `commit` return plain bools. `makeMissingFolders` fills in the same record through a reference. A single `describe` function turns the record back into text for the `juce::Result`. The public functions gain an optional out-pointer that defaults to nullptr, so every current call still compiles and still gets a message. I considered returning the record instead of a `Result`, but that would force every caller to change. `juce::Result` can only carry a string, so it cannot hold the facts itself.

Several details need care. On the write, close and rename paths, I have to save errno into a local before calling `closeAndRemoveNewFile`, because that cleanup can itself overwrite errno. The writing and replacing steps carry no path. The folder-on-the-way and not-regular steps carry no error, so their error is 0. For a failed stat of the target, I will record the target itself rather than its folder. Any caller that wants to talk about the folder can derive the parent. For a failed mkdir, I will keep reporting the requested folder, as the current code does, rather than the particular ancestor that failed. `prepare` must still lead to `abandon` when it fails, so that any folders made on the way are removed. On success the record stays at `none`, and that is what gets copied out.

The header needs the struct, with a forward declaration ahead of the two function declarations. The settings code will then build its own sentences for each step. For writing, replacing and none it falls back to the result's message, and it shares the long "not a regular file" wording with its load path. The generic wording from `describe` is briefer for some steps. Any other caller that checks message text, and whatever saving check the settings file runs through `tryReplacingFile`, still needs a look to confirm it is passing the pointer.

Tests should pin down the step, path and errno for each failure:
- a folder at the target;
- a fifo at the target;
- a file where a folder on the way should be;
- an unwritable folder.

They should also check that success leaves the step at `none`, and that `tryReplacingFile` still leaves nothing behind. Finally, the settings start-up messages should keep their expected wording for each of these cases.